When a large map of cheap elements is handed off to the worker pool, the calling thread just waits. If the workers are asleep, a job can stall for as long as it takes to wake them, which is far longer on a loaded machine. The caller should compute chunks of such maps too. Per-worker scratch indexing must stay free of overlap when it does.

Today worker_slots() returns n_threads_ (or 1), and current_worker() is 0 outside the workers. A caller that computes elements under number 0 while worker 0 also runs chunks of the same map would share a scratch slot with it. So I give the caller a slot of its own, worker number n_threads, and raise worker_slots() to n_threads_ + 1. A scoped setter for t_worker puts the old value back afterwards, which covers nested maps. I split chunk fetching out of work() into next_chunk() so that a help() path can reuse stealing. It asks the poll between blocks, below a cost threshold, so cancellation still reaches the caller. Unknown-cost and long elements still go entirely to the workers, and tiny maps stay inline. The header comments need to say the no-overlap promise holds within one map.

For this test I want to cover both unknown cost and a known 1 ns cost. The second case makes the caller help. I also raise n to 2,000,000 so the map is well above the inline threshold. Each pass asserts worker < slots and checks the non-atomic per-worker totals add up to n. The small-map test then needs a "some" outcome for the 1,000,000 × 1 ns case.